When the program is ended from outside the window, by a termination signal or at the end of the desktop session, it still goes through a window close. The closing duties should run exactly once however many ways of ending arrive: equipment made safe, mixer told, log journal closed with its closing line. The program should also really quit, and nobody should be asked anything. Otherwise a clean end could be recorded twice, or the next start-up could wrongly report that the previous run ended without closing.

Today closeEvent runs everything. It makes the equipment safe through FormClose, tells the mixer, asks about an unsaved log unless AskBeforeClosing_ is cleared or the session is being saved, and then calls FinishLog. The signal path uses CloseWithoutAsking, which clears the flag and calls close(). That ties ending from outside to the window's close event, and nothing guards against the duties running twice, for example when a signal arrives and then the close event also comes. I'd rather pull the duties out into CloseDuties(askToSave), guarded by a CloseDutiesDone_ flag. closeEvent would call it with asking enabled except during session save. A public ShutDown would call it without asking and then call QCoreApplication::quit(). The flag AskBeforeClosing_ then goes away.

FinishLog becomes the private CloseLogJournal. Whatever turns a signal into CloseWithoutAsking probably needs to call ShutDown instead, and I still need to check that. Tests change to match. The form-log test's "without asking" case uses ShutDown and should still see no save question. The journal start-up test ends the first run with ShutDown and expects the next start-up not to report an unclean end. That pins down that ShutDown closes the journal cleanly.